When zoomed out, map JPEG tiles are still decoded at full size and then drawn shrunk, which wastes time and memory for every visible tile. JPEG tiles should decode only when drawn, at a reduced scale that suits the drawn size. The picture must look the same, and the reported image size must stay the full size.

Today the decoder class exposes only `decode`. `decodeJpeg` is private and always decompresses at full size after reading the header with `tjDecompressHeader3` and checking `fitsATile`. Image creation therefore pays for a full decode up front. I want the image to check only the header when it is created and to decode when drawn, choosing a scale from the target rectangle. So I expose two public members. `jpegHeader` validates the bytes and returns the size without decoding. `decodeJpeg` gains a denominator of 1, 2, 4 or 8, which TurboJPEG's scaling factors support directly. I could have scaled after a full decode, but that would save nothing.

Edge cases follow from this. A JPEG whose header is sound but whose data is cut short now yields an image, and it fails only at `Draw`. The "doesn't decode" test loses its truncated-JPEG case. A new test checks that such an image fills its cell with the window colour and still frees its buffer. Any denominator other than 1, 2, 4 or 8 returns a null image. `GetImageInfo` must still report 256 wide whatever was decoded. A later, larger draw must decode again at full size, which a test covers by drawing at several sides. The tile checker tool now has to draw each tile at full size to catch bad data.